Positioned textures on faces do not survive a save and reload, and the UVs that a face mesh reports ignore how a texture was placed on the face. A face whose texture was rotated or offset comes back as if it used the default projection, so anything built from mesh UVs draws the texture wrongly. Front and back placements should be stored per face and read back exactly, including whether a side is positioned at all. Mesh UVs should follow each side's placement, and a side without positioning should keep the default mapping.

As far as I can tell, a face carries its front and back materials, but any texture positioning on it is probably lost on write or read. The mesh built for a face then computes UVs only from the default planar projection, where model x and y are divided by the texture's tile size. For the sample checker material the tile is 20 inches, so a top face maps (x, y) to (x/20, y/20) no matter how the texture was placed. That is the gap: the placement has to round-trip through the file, and the mesh has to use it.

I plan to treat a placement as a positioned flag plus a 3x3 matrix that maps texture coordinates to the face plane, with the last entries acting as the translation. The mesh must then invert that mapping for each vertex, taking a plane point back to texture units, and scale by the tile size. I prefer this to storing precomputed per-vertex UVs. The placement is what the format and the API expose, UVs can always be derived from it, and a stored matrix compares exactly on read-back. When a side is not positioned, the mesh should fall back to the existing default projection, so an unpositioned placement and a missing one give the same result. I also need a look at how a singular matrix should be handled rather than letting it divide by zero.

The writer, the reader and the mesh UV code all have to change together. Front and back are independent, so the back side must not borrow the front's matrix.

The test should pin both halves. I give the sample top face a quarter-turn placement with its origin at (5, 0), meaning x = 5 − tv and y = tu, and give the back side an unpositioned placement with material 0. After read-back, the front matrix should compare equal and the positioned flags should match. Then, through the public API, the face mesh should have four points. Each front UV should be (y/20, (5 − x)/20), each back UV should stay (x/20, y/20), and the normals should still be +z.